The drawing area is about to show the flying object over its surface during a run. Today the screen-pace check compares the whole uncovered drawing area with the surface image. Pixels where the object has stood would then count as faults. The check needs to stay valid with the body visible, and should also cover an orbit that keeps the body in view.

Right now DrawingAreaNoOlderThan grabs the drawing area from the screen and compares it against `now`, using `then` as the accepted older state, over Uncovered(window). It assumes the screen shows exactly the surface. Once ImageControl paints the flying object on top, that assumption fails wherever the marks lie, and the mismatch there is correct output, not a stale frame. The body moves, and the screen may show any picture made since the note. So excluding only the current marks is not enough. The caller has to pass every place the body has stood since the note. I add an optional region, `besides`, which defaults to empty so existing callers keep their behaviour, and subtract it from the compared area.

Tests that want to compare the area as painted also need the picture itself, meaning the surface plus the object. I add DrawingAreaPicture for that. It grabs Image1 and converts the result to RGB32 so it matches the surface format. The pace test should then run once with the body out of view and once as a wide orbit with the body in view. In both runs it should still catch a stale surface outside the excluded region.